The linear-time test for flattening an issue with many fields is slow and hard to trust. It builds issues with 12,500 and 50,000 fields, and it checks the cost ratio against a hard-coded 10.0. The test should finish quickly, tell linear from quadratic flattening clearly, and use the same growth threshold as the other scaling tests in the suite.

The test builds one issue with fields F0 up to F{n-1}, plus a repeated F0 whose value is "last". It times `list::flatten_issues_for_json` at 12,500 and 50,000 fields using `vorn::testing::cost_ratio`, and it requires the ratio to stay below 10.0. With only a fourfold size step, linear work gives about 4 and quadratic work gives about 16. That gap is narrow, and the fixed 10.0 sits between the two with little margin on a noisy machine. The large inputs also make the test slow, and a quadratic regression at 50,000 fields would be slower still.

I'll use 1,000 and 8,000 fields. An eightfold step gives about 8 for linear work and about 64 for quadratic work, so the smaller inputs separate the two more widely than before. For the threshold I'll call `vorn::testing::linear_growth_limit(8)`, which probably lives next to `cost_ratio` and is shared with the other scaling tests, instead of picking a new literal. I still need to check that it exists and what it returns for a factor of 8. The size assertion moves to 8,003 members: id, summary, the fields, and sprints. The checks that F0 keeps its first position but holds the value "last" stay as they are. The comment changes to say "eight times" and "some sixty times", and the failure message changes to say "eight times".